Opening an .xls workbook from a stream currently copies the whole file into a fresh buffer before the compound-file reader ever sees it. When the stream is already a memory stream, that leaves two copies of the file in memory at once. For large workbooks this is waste we should avoid. A workbook opened from a memory stream, from any other stream, or by file name should give exactly the same workbook and the same kept extra streams and sub-storages. Opening from a memory stream must also leave the caller's bytes untouched.

Today the read path of TOle2Storage's constructor takes any non-null Stream and copies it. It sizes a local vector from Stream->Size(), rewinds, reads everything, and then hands the vector to TCompoundFile::OpenMemory. That function makes a second copy with g_malloc so streams can outlive it. For a TMemoryStream the caller already owns the full file, so we end up with three copies at some point and two for the workbook's lifetime. The fix I want is a way to open a compound file over bytes it does not own. Libgsf's gsf_input_memory_new with FALSE for ownership does that.

I'll add TCompoundFile::OpenBorrowed and fold the shared tail of OpenFile and OpenMemory into a private Open(TDir). A memory stream gets borrowed directly from Memory->Bytes(). Any other stream is copied once into a member FCopy and borrowed from there. Because streams opened from the file read those bytes lazily, the buffer must live as long as the storage. That is why FCopy has to become a member and cannot stay a local. Empty input needs a non-null dummy pointer.

Reading a memory stream in place means its position no longer matters, and the caller's bytes must stay unchanged. The test should open book-lo.xls and book-charts.xls three ways: by name, from a memory stream positioned mid-way, and from a TFileStream. It should compare saved workbook bytes and the flattened kept elements, and check that the memory stream's bytes are unchanged afterwards. A CompoundFile test can show that borrowed reads see a mutation, which proves nothing was copied.